The editor test harness clears the listener's received messages after a fixed pump. On a busy machine, the waveform worker's first peaks, and the notification it posts, arrive after that clear, so tests flake. Tests need a reliable way to know the worker has finished its start-up passes.

The worker class exposes isBusy() and wakeCount() but gives no way to tell that it has nothing left to do. isBusy is false between passes. A request may also be pending while the thread is still waking. So neither value says that all requested work has run and posted. I want an idle query that is true only while the thread is parked in its wait and pending is false. That needs a new atomic, asleep, which the thread sets as it goes into (or is about to go into) the wait for a request. Because a request sets pending before it wakes the thread, reading asleep together with not-pending can never report idle while a request is in flight. The run loop probably needs to clear asleep when it wakes and set it before it waits again, and that still needs a look.

Polling wakeCount would be racy, because a count does not show whether more work is queued. In the harness, once the worker is idle, its posts are already on the message queue. So I also post a marker and pump until it arrives, and everything the worker posted has arrived before it. A test should pin down that idle is false while a request is pending and true after the pass completes.